On narrow receipts laid out in columns, a word wider than its column's share of the line is cut into pieces. For amounts this is dangerous: "1,250,050.00" split across two lines can be read as two different numbers. A word must always print whole. If the neighbouring cells leave room, the word should reach into it at full size. If they leave none, the word should be set smaller until it fits its own cell. In every case it must stay inside the page margins and never overlap another word on the line.

The layout code treats a line of columns as cells, each getting a share of the usable width. A word that does not fit its cell is probably broken over lines, the way plain text is. The existing long-word test only checks that "Supercalifragilisticexpialidocious" can be found once spaces are removed, which suggests breaking is expected there. That is fine for a paragraph but wrong inside a column row. A header like "Tadaad" in a share-2 column, or an amount in a share-3 column on a 58 mm roll, should not be broken, because each piece reads as a value of its own.

I want two fallbacks, tried in order. First, the word borrows width its neighbours leave unused. An empty rate cell beside an amount gives the amount room to extend leftward, since it is right-aligned. A narrow centred head can spread into the slack of the cells around it. Second, when the neighbours are full, as in a row where weight, count, rate and amount all carry text, the word is scaled down to fit its own cell. I considered widening the column share instead, but that shifts every other row of a table. Shrinking only when there is no slack keeps the text readable in the common case and keeps the columns stable.

The edge cases follow from alignment. How much a word may borrow depends on which side it grows toward: right-aligned grows left, centred grows both ways. Borrowed room must stop at the page margins and at the actual ink of neighbouring words, not just at the cell edges. Shrinking must leave the glyphs measurable, so the rendered width really is smaller.

The test sets up a 58 mm page with 3 mm margins, shares of 4, 2, 3 and 3, the alignments left, centre, right, right, and bold 8.5 pt. It has three rows: the narrow head, an amount beside empty cells, and an amount beside a full rate. For each row it looks for the wide word as one word, checks it lies within the margins, and compares its width with `textWidth`. At full size the width must match within 0.05; when shrunk it must be more than a point narrower. It also checks that no two words on the line overlap.